Every test class builds its own environment and scripted prompter in init, tears them down in reverse order in cleanup, and keeps the same two unique_ptr members. That boilerplate is copied into each test, so setup can drift between them. The server-queries test should get this common per-test environment from a shared place.

Today TestServerQueries derives from QObject and owns m_env and m_prompter as unique_ptrs. init creates a TestEnvironment and then a ScriptedPrompter. cleanup first resets the HTTP timeouts, then resets the prompter before the environment. The response summary, XML indent, envelope and staging store tests repeat the same pattern almost word for word. The voucher builder test adds a SimulatedServer on top of it.

I'll move this test onto the shared testsupport::TestBed<> base and include support/testbed.h in place of the prompter and environment headers. I'm keeping support/simulatedserver.h because this file probably still uses the server directly. init then just calls startBed(). cleanup still calls setHttpTimeouts(HttpTimeouts{}) first and then stopBed(), so the timeouts are restored while the environment is still alive. The private members go away, and m_prompter now comes from the base class. The tests call m_prompter->boxes() and should keep passing unchanged. That check does not pin down that the base really gives each test a fresh prompter and tears it down between tests.